The shell commands Run and Call each keep a private copy of the "#REALUSER#" check, and so do the registry commands. The file commands already share one desktop-user test through a helper header that is named as if it belongs only to file commands. Every command family should use one shared test, so that the meaning of "#REALUSER#" is defined in a single place.

In this file, CommandRun and CommandCall each decide whether to act as the desktop user by calling a local RealUserRequested(). It returns true when GetVariableNumber("#REALUSER#") equals 1. CommandRun hands that result to platform::ScopedDesktopUser around ShellExecuteA. CommandCall uses it to choose StartWithDesktopUserToken. The registry commands carry an identical private copy. The file commands already import DesktopUserWanted from file_helpers. There are three definitions of one rule, and they can drift apart. Because the shared header's name ties it to file commands, other families have probably avoided including it.

I plan to rename that header to command_helpers, with its namespace and include guard to match. Then I delete the local RealUserRequested here and in the registry file and add a using-declaration for command_helpers::DesktopUserWanted. The file command sources also switch their using-declarations to the new namespace. I could instead keep a local wrapper in each file, but that leaves the duplication in place. Before swapping the calls, I still need to confirm that DesktopUserWanted tests for exactly "== 1" on "#REALUSER#", so behaviour stays the same for 0, unset and other values. A test should pin down that Run and Call switch to the desktop user only when the variable is 1.